Transient session state for the entry window, such as the edit mode, the current person index, and whether the chronology or relation windows are open, currently lives on the shared family tables object next to the persisted data (the person buffer, the person count, the changed flag). Because of this, the document model carries UI bookkeeping it has no reason to own, and anything that snapshots or resets the tables can also touch window state. The entry grid handlers should read and write this session state from a home of its own, separate from the document data, with no change in behaviour.

The grid handlers in the entry form all go through T() and then reach into one Tables object for two kinds of data. Some fields are document data: per_buf, PerCount, and Data_Changed. Others are only run-time UI state: Entry_EditMode, Cur_PerIdx, YTbl_Open, and Ctrl_Open. Text2_LostFocus checks Entry_EditMode before recomputing age. tb_AfterEdit returns early in new-row mode, closes the chronology when YTbl_Open is -1, sets Cur_PerIdx from the row's slot, writes into per_buf, and rebuilds relation lists when Ctrl_Open is 1. tb_KeyDown, tb_MouseDown, tb_MouseUp, and dropPendingRow all toggle or read the same edit-mode and current-person fields. The problem is that these two concerns share a single struct.

A RunState struct reached through model::runState() is being introduced for exactly this category, and neighbouring code is moving to it at the same time. The register and command handlers, rowset, newp, clearCard's PicMode, and the main form's Sel_Person and Sel_BoxMark all switch over. In the command handler, DspOp_Person moves off settings onto run state as well. This file has to follow. Otherwise the grid would update Entry_EditMode on one object while registerPerson reads it from another, and the row and card paths would silently disagree.

I considered keeping forwarding fields or accessors on Tables, but that keeps the coupling the split is meant to remove. I also considered passing the state in as a parameter, but these are event handlers with fixed signatures. So each function that needs the state takes a local RunState& run = model::runState() next to the existing Tables& t where it also needs document data. tb_MouseDown no longer touches any table data, so it drops t entirely. Single-use spots like dropPendingRow and Text2_LostFocus can call model::runState() inline. A new include of model/run_state.h is needed.

Care is needed to classify each field correctly. Data_Changed stays on Tables because it records unsaved document changes. PerCount and per_buf obviously stay. In tb_KeyDown the up-arrow test mixes both kinds, so run.Entry_EditMode == 0 is paired with t.PerCount >= 1. The comparisons must remain exactly as they are: != 0 versus == 1 for edit mode, == -1 for YTbl_Open, and == 1 for Ctrl_Open. Cur_PerIdx keeps its int16_t cast and its -1 sentinel in the discard-row branch of tb_MouseUp.

Elsewhere, the full project needs a search for any remaining uses of these names on Tables, or on settings for PicMode and DspOp_Person. Those uses would fail to compile once the fields are removed, which is the desired outcome. Undo snapshots (Save_Undo) and file loading probably copied the whole Tables, including these fields. That needs a look, because moving them changes whether undo restores edit mode or the current person. Most likely it should not, since that is UI state.

For tests I would pin down behaviour through the run state. After an edit in row mode, Cur_PerIdx equals the row's slot and Data_Changed is 1. With Entry_EditMode 0, an edit of columns 5 or 6 restores EditCellText and writes nothing. dropPendingRow sets Entry_EditMode to 1. Discarding the only pending row sets Cur_PerIdx to -1. The chronology closes only when YTbl_Open is -1.